Two problems come from how the desktop launcher starts programs. First, when the converter opens a finished page, xdg-open gets the document name as written. A relative name can then be read as a URL or an option. Something like "https:/x.htm" or "mailto:x?.htm" is taken as a URL, and "-x.htm" as a flag, when it is really a file. Second, the command-line converter is about to ignore SIGPIPE so that it can report broken pipes. Programs it spawns, such as the browser or the translator, must still get the default SIGPIPE behaviour.

Today `openDocument` passes the document string straight to xdg-open in `workingDirectory`. xdg-open looks at the text itself. Anything with a scheme prefix like "https:" or "mailto:" goes to the URL handler, and a leading "-" is parsed as an option. Only a string that starts with "/" is always treated as a file. So I make the path absolute before handing it over. An already absolute path is left alone. A relative one is joined to `workingDirectory`. If that directory is itself relative or empty, it is first taken against getcwd. If getcwd fails, I fall back to "." so the result still starts with "./" and cannot be mistaken for a URL or option. I add a trailing slash only when one is missing. I prefer this to prepending "./", because the launcher contract now says a relative document is resolved against the working directory, and an absolute path says that plainly. Still passing `workingDirectory` to spawn keeps the handler's own cwd as before.

For signals, the converter will call signal(SIGPIPE, SIG_IGN) so it sees EPIPE on its own output. An ignored disposition survives exec, so every child would inherit it. Using posix_spawnattr_setsigdefault with a set holding only SIGPIPE, together with the POSIX_SPAWN_SETSIGDEF flag next to the existing POSIX_SPAWN_SETSID, puts the default back in the child only. That needs csignal, plus climits for PATH_MAX.

Tests should cover several cases. An absolute document must be unchanged. Relative documents with absolute, relative and empty working directories must each resolve correctly. A base ending in "/" must not gain a second slash. Names like "-x.htm" and "https:/x.htm" must reach xdg-open as absolute paths. Spawned children should have SIGPIPE at its default.